When a DEM text file declares protocol 999 and a protocolflags statement that widens coords, the text parser still checks every coord value against the narrow 16-bit range of the plain form. Large coords that the recorded demo legitimately holds are therefore rejected as out of range. This happens even though the binary writer would store them in the wider form the flags select. The parser's width checks should follow the coord size the serverinfo flags select, so that such files read back in without errors.

Right now check_value_widths calls value_field_of with only the node, so a HINT_COORD float always gets the scaled -32768..32767 limit. The parser does record protocol_version when it finishes a serverversion statement, but nothing it reads from protocolflags affects later checks. The binary side already chooses a coord form from the flags, and that choice now goes through forms_of_protocol_flags. The text side just never asks.

I'll keep a file-local parse_coord_form next to protocol_version and pass it into value_field_of, which now takes a coord form defaulting to COORD_SHORT8 so other callers are unaffected. It is set when a protocolflags statement finishes and protocol_version is 999. I reuse forms_of_protocol_flags rather than copying the bit tests, so the parser and the writer can't drift apart. It has to go back to COORD_SHORT8 in two places. The first is on each serverversion, so a later serverinfo without flags doesn't inherit a wide form. The second is at the start of text_parse, so a previous file's state doesn't leak into the next one. For COORD_FLOAT, coord_field_of returns an empty field, meaning no limit, which matches a float that can't overflow.

One edge case: the flags only take effect for statements after the protocolflags line. That is the order a serverinfo is written in, so coords before it stay narrow. Tests should cover these cases. A protocol 999 file with the int32-coord flag should accept a coord beyond 4096. The same value under protocol 15 should still be rejected. A second serverinfo without flags should fall back to the narrow limit. Float-coord flags should skip the check entirely.